The "station_view" screenshot saved by the CFD dialog test is captured only after the midline view has been rotated, scrolled and zoomed, so it looks the same as "station_view_zoomed". It should show the midline view in its default state instead, so the documentation has a distinct unzoomed reference image.

Right now the test saves dialog->midline_view as "station_view_zoomed" straight after sending the wheel event, and then saves it again as "station_view". By then the view has already taken the wheel zoom, and before that the apamewidget was rotated and moved. The two images therefore come out probably identical, and the plain one is never the initial state. The fix is to take the "station_view" capture next to the first "cfd_dialog" save, right after the dialog is found and before setXRotation(2880) or any wheel event. At that point the midline view is still in its default framing.

I considered resetting the zoom later and capturing then, but that would depend on how the view restores its state. Capturing earlier is simpler and certain. The zoomed capture stays where it is. No other code needs to change. The test should pin down that "station_view" is taken before any interaction, so the two images differ.